Writing a text value to the registry store, and reading one back, is done by hand in two places: the settings class and the profile functions. Each sizes buffers and trims at the null in its own way. I want one shared way to write and read a text value, offered next to the other registry calls, so both callers behave the same and stay in step.

Today this registry layer offers RegSetValueEx and RegQueryValueEx but no string calls, so each caller builds text values itself. CRegSettings::WriteString computes (size + 1) × 2 bytes and writes REG_SZ. CRegSettings::ReadString first reads into 200 bytes and retries with a buffer of the reported size on ERROR_MORE_DATA. It then decodes little-endian UTF-16 units up to the first null or the end of the bytes, whatever the type. GetProfileString does it differently. It probes the size with no buffer, reads only when the type is REG_SZ, and then trims to the null. I will move the settings version into this file as a string setter and a string reader, because it already copes with a missing null and an odd trailing byte. The reader takes an optional type pointer, so the profile code can keep rejecting values that are not REG_SZ. The setter takes a string_view, so it copies into a std::u16string to get the terminating null.

On any failure the reader must leave `text` untouched and return the store's error. It replaces `text` only on success. Both callers change with it. CRegSettings collapses into one exchange routine, and WriteProfileString and GetProfileString call the new pair. This file also needs <array>. Tests should cover a short value and one longer than 200 bytes, which takes the retry path. They should also cover a value without a null, an odd byte count, a missing value that leaves `text` as it was, and the type reported back.